The desktop window knows nothing about the observer's own stations (ORVANTA_STATIONS). The results table should show which records involve those stations, in a column "Eigene" with a filter "nur eigene". It should stay current after loads, refreshes and WAMO runs, and warn when the setting looks wrong.

The session loads records on start-up and replaces them after refreshes and WAMO runs, but it computes nothing per station. Working out the own-station figures means reading cached pages and WAMO answers for every record, so it belongs on a worker thread, not the window thread. I add a `renew_own_stations` that does nothing when no codes are set or the session is shut down. Otherwise it bumps a request counter and starts a background thread. That thread gets copies of the station codes, `records_` and the queue. The answer comes back as an "own_stations" message, and anything older than the newest request is dropped. That handles overlapping runs without cancelling threads.

At start-up I also log `own_stations_warning` so a malformed setting gets noticed early. Callers are the WAMO-done handler, and probably the load and refresh completions. A test sets ORVANTA_STATIONS, shows records including an own-station fixture, and polls the queue until `own_stations_changed` fires. It then checks that the column and the checkbox appear, and that the checkbox is hidden before that.